Operation parameters such as the box number for KivGangAssignBoxAddress are currently stashed in per-family step state that outlives the run. Each export should hand its parameters to the run it starts, and the steps should read them from there. That way a value left from an earlier call or a test cannot leak into a later run.

Right now KivGangAssignBoxAddress writes the box number into ResultSteps().newBoxNumber before calling RunOperation. Two steps then read it back from ResultSteps: StepAssignAddress puts it into the assign-box-address frame, and StepNextAssignedAddress, once channelsLeft reaches zero, computes GangChannelInSingleType as the box number times 4 plus the old value mod 4. That state is global step state, so the parameter is not tied to the run that uses it. The export now passes its parameters with the call, RunOperation(op, params), and the run context carries them in Run().params. Both steps should read Run().params.newBoxNumber.

The arithmetic stays the same. Only the source of the box number moves, and it is still a uint16_t widened to uint32_t. The other families' parameters move the same way. The test that checks the box-address assignment should set Run().params.newBoxNumber instead of the old field. It should still confirm that the configured channel moves to the new box, with 6 and box 3 keeping the remainder 2.